The page check should build without warnings under the stricter warning set now in use. One of its local service objects reuses a name that the compiler probably flags as shadowing. The final extra turn of its event loop also adds a second ad-hoc timer. The check has to behave exactly as before, loading the page, reporting problems and letting queued work finish, while building cleanly.

In runPageCheck the QmlMedia service is a local called `media`. It is handed to the context as "plimMedia" and passed into registerPlimModule. The name probably collides with something in an enclosing scope, which a shadowing warning reports. I'll rename the local to `sounds` and update both uses. The QML-facing property name "plimMedia" stays as it is, so no page changes. The same kind of rename is going through tests and the click-sound reader, so this is one sweep across the project.

After the frame check, the code runs the loop once more with QTimer::singleShot(0, &loop, &QEventLoop::quit). There is already a `frameTimeout` timer for this loop. I expect it is wired to quit the loop, but I still need to confirm that before relying on it. Restarting it with start(0) gives the same extra turn. It fires once the work already queued has run. It also replaces any time still pending on that timer, so a stale timeout cannot fire later. I'll leave a short comment saying why the zero interval is there. Nothing a test observes should change. A run over a good page and over a page that draws no frame should still give the same reports and the same exit result.